On 3.14 and later, the interpreter's own recursion guard measures the thread's C stack. Even so, the module still works out the stack bounds itself and compares frame addresses to decide when to raise RecursionError. That duplicates the interpreter's work and can disagree with it. On those versions the module should defer to the interpreter's check. Separately, the CPython version tests are spread as raw hex comparisons through several files. Each version-dependent capability should be named and explained once, in a single header, so readers can see why each branch exists.

Today ensure_stack_room does its own bookkeeping. A thread_local StackLimits is filled once per thread by find_stack_limits. current_frame gives an address for the current frame. If that address falls between limits.low and limits.floor, the function returns a RecursionError with the stack_exhausted message. The header comment explains why this exists: recursion through C alone passes no Python frame for the interpreter to count. From 3.14, Py_EnterRecursiveCall measures the thread's C stack itself. Keeping our own measurement there means two guards with different floors, and only one of them knows the interpreter's real margins.

So under TEVO_INTERPRETER_MEASURES_STACK I call Py_EnterRecursiveCall(" while serializing"). If it fails, I return ErrorValue::fetch(), which carries the interpreter's RecursionError as it is. Otherwise I call Py_LeaveRecursiveCall at once and return success. This is a probe, not a bracket around the work. Bracketing would mean changing every caller to pair enter and leave, and the existing contract is only "check before running Python code that may call back in". The probe keeps that contract. The interpreter's limits leave room for the Python code and the error raised in between, which is the job floor used to do. On those versions the stack-limit helpers, the thread_local, and the stack_exhausted constant go unused. I compile them out under the same macro so no unused-symbol warnings appear. I keep the hand-rolled path for older versions, where the interpreter cannot see C-only recursion or counts calls rather than measuring the stack.

The same change gathers the version tests into compat.hpp as named macros. These are TEVO_RAISED_EXCEPTION_API for 3.12, TEVO_HAS_ATTR_WITH_ERROR for 3.13, TEVO_CODE_EXCEPTION_TABLE for 3.11 and the new stack one for 3.14. In this file I replace the PY_VERSION_HEX checks in fetch, from_instance and restore with TEVO_RAISED_EXCEPTION_API. Each test keeps the same sense. The error header now includes compat.hpp instead of Python.h directly, because its traceback_ member is guarded by the macro and needs the definition in view. I also update the ensure_stack_room comment to cover both version reasons.

Edge cases on the new path: fetch must return the pending RecursionError, not the "error return without exception set" fallback. That holds because Py_EnterRecursiveCall sets an exception whenever it returns nonzero. Py_LeaveRecursiveCall must not run after a failed enter, and the probe avoids that. The message suffix follows the interpreter's own formatting, so its text may differ from the old stack_exhausted wording. Tests should not match that wording exactly.

A test should drive deep recursion through a serialization callback that calls back into the module. It should check that a RecursionError comes out, not a crash, on every supported version, and that the interpreter is usable afterward. A shallow call should still succeed. The tests for exception restore and for has_attribute should pass unchanged across versions, since those branches only got new names.